The carrier's level around a bin comes out wrong in two situations, and drops are then misjudged. First, when the input is muted for a while before the signal starts, the side before a bin reaches back into that exact silence, and the silent windows are treated as telling the carrier's level. Second, with shallow keying in noise, a window lying inside an MSF mark can pass for the carrier. This happens when the mark sits only a little above the noisy drop level, or when noise leaves only the mark's window even. In both cases the level reported should be the carrier's.

LevelSide takes the nearest of three windows on one side whose mean is clear of a drop. For the side before, it returns kUnknownLevel only when the farthest window starts before bins.KnownFrom. A muted input before the signal leaves bins after KnownFrom that are exactly zero, and those get used as if they held the carrier. I'll compute the farthest bin once and also return kUnknownLevel when its Mean is exactly 0. That way a signal after silence is treated like one after a start. Checking KnownFrom first means the ring is never read for a bin that came before it. Exact zero is the right sign because real input carries noise even in a drop. Whether fully keyed synthetic input can reach an exact 0 still needs a look. The header comment should say the same thing, and the minute sync and carrier search are getting related handling for silence.

The second problem is the threshold. Today a window has to be even and at least top × Dcf77EnvLevel_DropSampleCut(low), a quarter of the way to the carrier. In noise, the drop level (the weakest 80 ms) sits below a drop's mean. With low at 0.66, a quarter of the way is about 0.745, and a mark at 0.75 passes. I'll raise the bar to low + kClearOfDrop, with kClearOfDrop at 0.12, whenever that is higher. With low at 0.66 that gives 0.78, which excludes the mark.

The fallback also goes wrong when noise makes every carrier window uneven. Today it drops straight to the means test against `clear`, and an even mark at 0.75 clears that. I'll add a middle pass: the nearest window at or above the new threshold, even or not, before the plain `clear` pass. I keep the preference for even windows, because evenness is still what rejects a window straddling a drop's edge when the means are ambiguous.

The tests should pin down three cases. A level across KnownFrom cases where the side before is exact silence with KnownFrom set to 0. A 0.75 mark with low at 0.66, judged at its first bins after a start. Alternating ±8 % carrier noise around an even 0.75 mark with low at 0.75. All of them should give the carrier's level: c.level in the first, 1.0 in the other two.